The report command of noctarix-cli today gives the flux, how much of it goes up (UL, UH, the uplight rating), the light output ratios and the largest intensity. It prints as text or, with --json, as one JSON array. Users who compare luminaires want more of where the light goes: the TM-15-11 zones and BUG rating, the cutoff and EN 13201-2 intensity class, the CIE flux code, and the efficacy. They want a whole catalogue as one RFC 4180 table with a row per file. They also want to say which C-angle the front half of the zones lies around, default 90. The usage and help text must describe all of this.

Today the option table holds three rows: --json, --quiet and one more. The report command accepts only --json, and the other commands accept --quiet. Every option is a bare flag. Nothing takes a value, and nothing stops two options from being combined. The help text is generated from the command and option tables, so the usage line and help column follow whatever those tables hold. This test checks that generated text word for word and checks how arguments are parsed into a command, options and files.

The report needs two new option kinds. --csv is a flag, like --json, that picks an output format. The two cannot both apply, so each option row should name its conflict and the parser should refuse the pair in either order. --front takes a value, so the row needs a metavar ("DEG") and a check that the value is an angle. I want the check to reuse angle_of, so the parser and the report read the angle the same way. I prefer a value-taking option over a fixed front of 90 because luminaire files differ in which C-plane faces the road. I could special-case --front inside the report handler, but that would leave the generic parser and help generator unaware of it. Keeping it in the tables means the usage line can say "[--json | --csv] [--front DEG]" without hand-written text.

Several edge cases matter. A missing value, as in "--front a" or "--front" at the end of the arguments, must be a usage error. A value that is not a finite number, such as "x", "90deg" or "inf", must also be refused. A negative angle like "-22.5" is fine, and the report folds it into [0, 360) when it writes it. Given twice, the last --front wins: options record "--front" twice and value_of returns "270". --front and --csv belong only to report, so "fill --front 0" and "convert --csv" are errors. An option may still come after a file, as in "report a --front -22.5".

The help column must change too. The name "--front DEG" is wider than the column, so a name that does not fit goes on its own line and its help starts on the next line, indented. The report description grows to four lines naming the zones, BUG, cutoff, intensity class, flux code and efficacy. The option list gains --csv and --front in table order, between --json and --quiet.

Other work goes with this. The report itself has to compute and write the zones, classes and efficacy in text, JSON and CSV. The real-data tests should check that every file reports a flux and ratings, and that one CSV call covers the whole catalogue with a row per file. Two type B files still give exit status 1.

In this test I pin down the exact usage line and help block, including the wrapped "--front DEG" entry. In the parse table I add an optional expected front value, defaulting to nullopt. For every accepted row I compare it with invocation.value_of("--front"). That covers the last-one-wins case and shows flags carry no value. The rejected rows cover the conflict in both orders, the missing and bad values, and the report-only options used on fill and convert.